The plot window can only show plain chi(k) curves, and it gives no help reading them. There is no k-weighting and no view of the Fourier transform |chi(R)|. There are no axis titles and no legend, and hovering or clicking on a curve does not tell you which input it belongs to. Saved pictures are always refitted chi(k), so they do not match what the window shows. Users want to choose k^w chi(k) or |chi(R)|, see titled axes and an optional legend naming each curve by its input, and identify or pick a curve with the mouse. They also want to save exactly the view on screen as PNG, SVG or CSV.

Today the plotting header works only on chi data. Each curve holds a pointer to a ChiData and a colour. fitChiRange fits k from the least to the greatest k and makes chi symmetric about zero, falling back to k 0..20 and chi -1..1 when the data is unusable. drawChiPlot draws the curves, grid, labels and frame. saveChiPlot always refits to the data before writing a PNG or SVG. jobCurves pulls each job's chi data straight from the job. Nothing in this path knows about a weighting, an R-space transform, a curve's name or what the user sees on screen.

The cause is that the curve type is tied to the raw ChiData. I will replace it with a PlotCurve that carries an already computed Series (from a new chiseries header), its colour and a name. The plot code then stops caring whether the points are k^w chi(k) or |chi(R)|. jobCurves takes a PlotView and a SeriesCache, so transforms are computed once and reused across paints rather than redone each time. Fitting moves next to the series, because a fit symmetric about zero is wrong for |chi(R)|, which is never negative. That is why the per-space fitting lives by PlotSpace, and fitChiRange, widenIfEmpty and the ChiData include leave this file.

Decoration goes in a small PlotDecor holding the x and y titles and a legend flag, passed to drawChiPlot. The draw order is fixed: curves clipped to the plot area, then grid, frame, titles and legend. Clipping matters because a zoomed view must not let lines spill over the labels. legendLines caps the names, by default at 20, and adds a "... and N more" line so many jobs cannot overflow the picture. Saving splits in two. savePlotPicture takes an explicit ChCoord so "save view" reproduces the on-screen range. saveFittedPlot keeps the old refitted behaviour for a given space. saveJobsPlot wraps that for callers that have only jobs, with a default size of 800x500.

For picking, nearestSeries measures the squared distance to each line segment in pixels under the coord mapping and returns -1 beyond maxPixels. Edge cases: segments of zero length (clamp the projection parameter to 0), series with one point or none, and non-finite values. ShowChi changes too. It needs the new view controls, rubber-band zoom, hover names, a click signal and save through a file dialog. The colour bookkeeping and the signal wiring move into ShowChi's own giveColour and watchJob, and curvesource.cpp is now the only code that touches jobs.

Tests should check the following. legendLines returns exactly maxNames names plus the trailing summary when there are more, and all names otherwise. nearestSeries picks the closer of two lines, returns -1 outside the tolerance, and handles a degenerate segment. savePlotPicture keeps the given data range instead of refitting. The ".svg" suffix selects SVG and anything else gives PNG. Writing to an unwritable path returns false.